Two of the graphics test files each carry their own copy of the same image-checking helpers. One is the share of pixels that differ between two images by more than a quarter of the colour range. The other counts the dark "ink" pixels. The export tests also have their own cairo-based PNG reader. The Qt driver tests do the same work on QImage with slightly different thresholds. The duplication lets the checks drift apart and makes new comparisons harder to write. I want one shared set of image helpers that all these tests use, so that every renderer is judged by the same rules.

The export tests define a local Image struct (w, h, and a vector of 0xRRGGBB words). They also define readPng, which loads a PNG through cairo_image_surface_create_from_png and masks each pixel to 24 bits. differing returns 1 on a size mismatch and otherwise the share of pixels with any channel more than 64 apart. ink counts pixels whose channel sum is below 600. The Qt driver tests carry parallel versions over QImage, where ink uses qGray below 200. Because the thresholds are not identical, the "same" check means slightly different things in each file.

I'll move Image, readPng, differing and ink into the shared kestrel_test support, probably next to drawPicture and kW/kH in the picture support header, or somewhere close to it. Both files then switch to `using namespace kestrel_test` and drop their local copies. This file also drops its cairo include, and the shared code now needs that dependency. I choose PNG on disk as the common currency, not a QImage overload. The export tests have no Qt, so a cairo-based reader works for both. The Qt side saves its screen image to a temp PNG and compares readPng results. Its printer test reads the poppler output with readPng too, checking page.w > page.h and ink > 500.

Edge cases to keep: differing must still return 1 when the sizes differ or the image is empty. A failed PNG load leaves w and h at 0 with no pixels, and callers comparing sizes rely on that. Also, the Qt ink threshold now becomes the cairo one. The printer test's ink > 500 bound probably still holds, but that needs a look once it runs. The existing tolerances, such as 0.02, stay as they are. What the tests should pin down is unchanged: matching shapes across renderers, whatever the antialiasing.